Screen readers handle the smart alert banner poorly. Its icon is a bare painted widget that gets announced as an unnamed element next to the title and message. When the banner is reused for a new alert, assistive technologies are not told that its text changed. The icon should be skipped, and new content should be announced.

Right now BannerIcon is a plain QWidget that paints the banner's symbol at 15 points inside a 22-point frame. Nothing marks it as decoration, so accessibility tools probably expose it as an anonymous object sitting beside the title and message labels. setContent resets m_leaving, turns mouse events back on, stores the new content and updates m_title, m_message and the stop button's tooltip. It never raises an accessibility text-change notification, so a reader keeps whatever it last read. The rest of the kit is adopting the same approach: icons, dividers and symbol views are gaining the DecorativeElement base, and CapsuleBadge and ShrinkToFitLabel call AccessibleElements::textChanged when their text updates. I'll follow that pattern here rather than setting accessible names per widget by hand.

Concretely, BannerIcon gains DecorativeElement as a second base, and setContent calls AccessibleElements::textChanged(this). The call goes right after m_content is assigned, before the labels are updated. Whether the banner itself presents combined text, and so whether this notification is what a reader actually hears, still needs a look. A test should confirm that the icon does not appear in the accessibility tree. It should also confirm that a second setContent call produces a text-changed notification that carries the new title and message.